The header's style is inconsistent with the formatting the rest of the code is moving to. Short enums are crammed onto one long line, which is hard to scan and diff. They should be laid out one enumerator per line, with no change in meaning.

TVlControlCommandType and TVlWatchType are each declared on a single line. TVlProcessFlowType, right below them, already lists one enumerator per line. The same style pass elsewhere expands one-line inline helpers like PutI32 and GetU16 and wraps an overlong condition in Release. So I want these two enums to match their neighbour. Adding a value later should then touch one line instead of rewriting the whole declaration.

The comment above says these enums are written by ordinal, so order is the one thing I must not disturb. I keep every enumerator in exactly its current position, with the same uint8_t underlying type, and add no explicit values. This is purely a layout change. The values sent on the wire stay identical, and nothing that uses these enums needs to change. Any existing test that checks serialized command or watch types should still pass unchanged.